Loading a matrix from a file reserves storage for every label and element the counts call for as soon as the file's size seems to back them. A sparse file's size says nothing about its contents: its holes hold no data, but it can still pass that check and make the loader reserve room for a vast matrix before reading a single value. On files that do not vouch for their counts, storage grows with the rows read but can overshoot them. Storage should start modest, follow the data actually read, and never exceed what the counts call for.

Today the file constructor checks `in.can_hold(counts[0], counts[1])` and fails if the file is too short. Then, if `in.word_capacity()` is nonzero, it reserves `collab_` for all columns, `rowlab_` for all rows and `elements_` for rows times columns in one step. Otherwise it relies on `push_back` and `resize` to grow the vectors. The size check is the weak point. A sparse file can be large on paper and still contain almost no data, so a reservation sized from its counts can request an enormous block before any label or value is read. The growth path has a smaller flaw: `resize` by `cols` per row leaves the capacity to the library, which can end up well past rows times columns.

I'll drop the all-or-nothing choice in favour of one policy for all three vectors. The first reservation is for whatever the counts call for, but no more than a fixed byte budget (32 MiB per vector), divided by the element size. Unused reserved room costs address space, not memory, so this is cheap for small and normal files. Past that budget, room is taken just before each label or row is stored. It grows to at least what is needed and normally doubles, but is always capped at the count-derived total, so the final capacity never exceeds the counts. The cap never falls below what is needed, because the loops stop at `nrows_` and `ncols_`. Zero rows or columns just reserve nothing. After this, the constructor no longer reads `word_capacity`, so whether that member is still used anywhere needs a look.

Tests should cover three things. A sparse file with large counts and little data should fail, or load what it has, without allocating for the full matrix. On a normal file that exceeds the budget, the capacities should end at or below the counts. Ordinary files should load with the same labels and elements as before.